GetMailBody only reports whether a mail body could not be decoded. Callers and tests cannot tell a body decoded from MIME into the PC set from a plain body passed through as it came. The wanted outcome is that the caller learns which of the three ways the body was read, so tests can check that decoding really happened and not only that it did not fail.

Today GetMailBody takes a bool& undecodable. It sets it to false and later sets it to true only when DecodeMailBody returns BodyReading::kUndecodable. DecodeMailBody already returns a BodyReading, so the bool throws away whether the body was decoded or left as it came. I'll pass the BodyReading itself out through the reference instead. It starts as kAsItCame and gets whatever DecodeMailBody returns. If DecodeMailBody throws bad_alloc, reading stays kAsItCame and complete is set false, as before. A second bool for "decoded" would be clumsier than passing on the enum that already exists.

Because BodyReading now appears in the GetMailBody declaration, the header has to include mail_decode.h, and the include can leave the .cc. In ProcessMailbox the undecodable log line now checks reading == BodyReading::kUndecodable together with kHeaderComplete. The tests should check kDecoded for MIME mail, kAsItCame for plain ASCII mail, and kUndecodable for the broken cases.